The key manager window's controls are still addressed by their old form names: boxes Text1 to Text9, buttons Command1 to Command6, lists Combo1 to Combo6, all in a `form3` namespace. Code reading "SetText(Text5, …)" or "Enable(Command4, …)" says nothing about what it touches, so every reader has to look up the form layout. The speed test, the remarks saving and the other key commands should read in terms of what each control is for: the user name, the other-info boxes, the results box, the generate button and so on. Behaviour must not change.

The speed test file pulls in `form3` and works on the window through bare control names. It disables Command2 through Command6 for the run with a small RAII guard, `ButtonsLocked`, and enables them again on the way out. It writes the pass count into Text5 after each sign or verify pass and writes the two result lines into Text6, adding the verify line to what Text6 already holds. The comment above the guard also uses the old names. None of this is wrong, but the names don't say anything, and that is the whole problem.

The window header now declares a `manager` namespace with descriptive enumerators in the same order and with the same numbering. Box starts at UserNameBox = 1, Button at MakeKeyButton = 1, and List at BirthYearList = 1. Because the integer values stay the same, the Qt side that maps numbers to widgets should be unaffected, though I should still check that nothing there names `form3` directly. A compatibility alias from the old names is possible, but it would keep both vocabularies alive, so I'll just switch this file over. That means `using namespace manager`, and then Command2..6 become CheckKeyButton, ChangePasswordButton, AssignWorkKeyButton, LoadLetterButton and GenerateButton. Text5 becomes OtherInfo4Box and Text6 becomes ResultsBox. The guard's comment gets reworded to match.

The main edge case is ordering. The guard lists the buttons explicitly rather than as a range, so I have to get each mapping right: the second through sixth buttons, with MakeKeyButton left enabled exactly as Command1 was before. Reflowing the long initializer lists and the appended SetText call is only formatting.

Other users need the same renaming. That includes the speed-test header comment, the remarks-saving tests that type into Text8 (now PasswordOrRemarksBox), and probably every other command unit and the Qt window. The existing tests should pass unchanged apart from the names. In particular, the pass counter should still end on the last pass in OtherInfo4Box, ResultsBox should hold the sign line followed by CR LF and the verify line, and the locked buttons should all be enabled again after both a normal finish and an engine failure.